The unit tests have grown repetitive. Several cases check behaviour that neighbouring cases already pin down, which makes the suites slower to read and to keep up to date. Trim the SI-formatting tests to cases that each show something distinct, without losing real coverage.

In ProgramFormats and ZeroSignDecimalsAndModes, most lines each show a separate property: a program format, a sign, a decimal count, a forced prefix or auto mode. Two lines add little. One is the kLinearLevelFormat case for 1.0e-6 giving "1.0000u". The other is si(1e-12, 4, kPrefixAuto) giving "1.0000p". The pico prefix is already reached by the forced-prefix case 2.0e-12 giving "2.0p". Auto selection with four decimals is already covered by -2.5e-3 giving "-2.5000m". So I drop both lines rather than rewrite the tests around them.

The micro prefix and kLinearLevelFormat are probably exercised elsewhere. I still need to check that before removing the only direct check of either, and keep a case if nothing else covers it. The rest of these tests, including the half-up rounding test, stays as it is. The remaining cases should still pin down each format constant, sign handling, forced and auto prefixes, and both ends of the prefix range.